When the quick-edit window's conversion table file has a row count that is not a number, or exists but cannot be opened, the window shows only part of the table. Closing it with the table option selected then overwrites the file and loses the missing rows. Such a file should be left alone unless the user actually changes the table.

Today LeggiTabModDaa returns nothing. If it cannot open the file, it writes the headings again. If a number is bad, it reports "Dati numerici errati". Either way the caller cannot tell that the table is incomplete. salvaStato then writes leggiTabella() back whenever m_radio[3] is checked, so rows that were never read are replaced by whatever the grid holds. I'll make LeggiTabModDaa return false when the read was not whole. That covers an open failure on a file that QFileInfo::exists still sees, and a parse that sets errato. A file that simply does not exist counts as whole, because nothing is there to lose.

Refusing to ever write in these cases would trap the user. Instead the form remembers the grid as first shown and whether the read was whole. At closing it skips the write only when the read was partial and the table is unchanged. The test must cover both cases. With a bad count and no edit, the file stays byte-identical and the error is shown. With a typed code, the file is rewritten and parses cleanly. The existing unreadable-file test needs an edit so that it still expects a write.